Switching to Emulator mode or running Assemble & Debug never looks for a real pod. It always reports that the ICE is not connected, so a pod on USB can't be used. The IDE should open the pod, check its chip id, show the result on the connection panel, and explain failures.

Today SetSimulatorMode has a stub. Outside the simulator it sets Modes().PodState to 255 unconditionally and, when IceInterfaceIndex is 4, shows the fixed "KyVor-IDE Connect Error" box. It then marks the panel "ICE not Connect" or "Body not on board". No pod link is tried at all. I'm declaring two routines on TKYMAIN. PConnectClick is public because a click on the connection panel and the tests call it. It opens the pod over USB, reads the chip id, stores it in Settings.PodChipId, and sets the look. connectPodForBuild serves the emulator build path. It reopens only if PodState isn't 0, sets Shell().IceConnected, and shows a chip-id error before returning false.

I'm keeping them separate rather than folding the build check into PConnectClick because the build path needs a yes/no answer and its own messages. A shared showConnectError appends ThePod().LastProblem() to the localized text, so the reason for the failure reaches the user. Whoever currently runs Assemble & Debug probably needs to call connectPodForBuild, and that still needs a look. FormClose should send the close sequence. The tests should pin these down. With no pod, one error box whose text begins with the connect-error message and PodState 255. With a virtual pod, "ICE Connect" and the chip id stored. With an unknown id, "ICE not Connect". On close, exactly one close packet.